The standard error box finds its parent through a global pointer to the main window. That drags the main-window header into low-level error handling and keeps the global alive only for this use. The box should still be centred over the main window while it exists, and have no parent when none does.

Today ShowErrorBox passes MainForm to Dialogs::message. That is a global TMainForm pointer, set in the constructor and cleared in the destructor. For that alone the file includes "app/MainWindow.h". The main window is also being reworked so that the pages get a TPageContext instead of the whole form, and the MainForm global is going away. The error box then needs another way to learn its owner. I prefer a small registration point next to ShowErrorBox: a setter taking a QWidget*, which the main window calls with itself on construction and with nullptr on destruction. That keeps the error code free of any main-window type.

I store the owner in a function-local static QPointer. The static avoids initialisation-order trouble. The QPointer means that if the window is destroyed without clearing it, the box falls back to no parent rather than a dangling pointer. The header needs only a forward declaration of QWidget. A test should check that the box is parented to the registered window, and that it is parentless after SetErrorBoxOwner(nullptr) or after the window is deleted.